The ModemLock ordering test can hang forever instead of failing. If ticket order is broken, the second ticket's wait keeps asking and never gives up, and the first ticket's Acquire blocks with no limit. A regression should make the test fail promptly with a clear message, not stall the whole test run.

Today the test bounds only one thing: it waits up to 10s for the `waiting` promise. The `later` thread calls `Acquire(second, ...)` with a predicate that always returns false, so it probably waits with no end. The main thread calls `ASSERT_TRUE(lock.Acquire(first))` with no predicate at all. If the lock hands out the modem in the wrong order, either call can block for good, and `later.join()` then never returns. Also, because `ASSERT_TRUE` returns early while `later` is still joinable, destroying that thread would call terminate.

I'll compute one shared `deadline` ten seconds out, plus a `late` lambda that reports whether it has passed. The second ticket's predicate returns `late()`, and the first ticket acquires with `late` as well, and the wait on `waiting` also uses `wait_until(deadline)`. Each Acquire result goes through `EXPECT_TRUE` rather than ASSERT, so the thread is always joined, and `Release` runs only if the acquire succeeded, since releasing a lock we don't hold would be wrong. A broken order then shows up as a failed expectation or an `order` other than "12".